The UAS path of the emulated USB enclosure accepts a data-out stream of any size for a single command. Bulk-Only Transport, by contrast, caps one command at the largest data phase. UAS should apply the same cap, so that the host can see from the amount taken that the excess did not move.

Right now RunUasCommand takes the whole buffer returned by streams_.DataOut(tag) as a const vector and uses its size as host_length whenever there is no data-in length. Whatever the host queued, even more than kLargestDataPhase, goes into Drops and then on to the command. The Bulk-Only path is described as moving at most the largest data phase per command, so the two transports disagree. I make out non-const and resize it down to kLargestDataPhase when it is longer. That way host_length and everything after it see the clamped size, and the host works out the shortfall from what was consumed. I clamp here rather than inside DataOut so that the stream object keeps returning what the host actually sent.

The data-in side is left as it is, and I should check whether in_length needs a similar cap. Tests should cover an out buffer one byte over kLargestDataPhase, to confirm it is truncated and that host_length matches, and a buffer exactly at the limit, to confirm it is left alone.